The overrun measurement tool only measures segments played the old way. It seeks to the segment start, plays, and a 10 ms timer stops the stream once position() passes the end. The lesson reader now also sets an end mark at the segment's end, and the mixer stops the sound there. The tool should measure both ways side by side for each speed mode (own speed, frequency ×1.21, tempo 0.7, tempo 1.21). That way we can see how much the mark shortens what is heard past a segment's end, by position and by ear.

Today playSegments takes a shared Capture, seeks, calls play, and lets a 10 ms QTimer poll position(). When the position reaches end or the stream is no longer Playing, it calls stop(). The overrun by position is the bytes past end converted to mix frames at the current speed, plus whatever the mixer pushed between reading the position and stopping. With an end mark that calculation says little. The mixer stops at the mark, so position() reads the mark, and the timer mostly finds the stream already stopped, or sees a position of exactly end. The timer-based figure would come out near zero whether or not the mark really cut the sound in time.

For the marked case I need a different reference point: where the mark fell on the engine's clock. While the stream is still Playing and short of end, I record the mixed-frame count together with the position. I keep that pair only when no block was mixed between the two reads, so it is a consistent pair taken between blocks. From the last such pair I carry on to the mark at the speed, using the same conversion factor, now kept once as mixFramesPerByte. Then I scan the captured mix from the segment start for the last sample whose magnitude is above 0.01. By position, the overrun is that last sounding frame minus the due frame. If no pair was ever recorded I report -1, which probably excludes that segment from the statistics. The 40 ms settle wait already in place lets the trailing blocks land in the capture before the scan. The by-ear measure, the tone-change detection, works unchanged for both modes.

This follows the approach the tempo test's stopsAtEndMark takes with the real mix. There, too, the mark frame comes from the last position read between blocks while playing, and the end of sound comes from the mix. Using the same reasoning keeps the tool's numbers comparable to the test's bounds.

Scanning for the last sound only works if each run starts with its own capture. The old single Capture for the whole program would hold every run, and the buffer was sized to 600 s for that. I construct a Capture inside playSegments instead, so its frame indices start at zero for each run. That makes 300 s enough for one run of 40 segments, even at tempo 0.7. Each run also has to clear any mark left from the previous segment or from the other mode. So every segment calls setEndPosition with end when marked and with 0 otherwise. A mark that was reached is already used up, but a run that stopped early could leave one behind.

In main I turn the four hand-written report calls into a table of modes and loop over marked false and true, naming each row with ", timer" or ", mark + timer". The longer names need the label column in report widened from 28 to 34 characters.

The header comment has to describe both ways of playing and both ways of counting by position. When run, the mark rows should show a by-position overrun of about one frame and a by-ear overrun close to zero at every speed. The timer rows keep showing what the timer alone costs. A lesson recording passed on the command line goes through the same loop, measured by position only.